The command-line help is hard to read. The global usage text is wrapped by hand at fixed places, and each command's synopsis and help come out as single long lines. On a narrow terminal they wrap mid-word, and on a wide one they waste the space. Help should wrap to the terminal's width, and to a sensible fixed width when written to a pipe or file.

Scripts that build shell completion or a man page have no stable way to get the command table. They need `--list-commands`.

Finally, the multi-second settle wait during an edit looks like a hang on a terminal. It should say what is happening.

Today the global part of the help is one constant string, `kGlobalUsage`, with its line breaks and the indentation of the option descriptions typed in by hand. Those breaks assume a terminal of roughly 80 columns and cannot follow a narrower or wider one. The per-command part in `PrintHelp` is worse. It writes "  tilewright-cli", the path and the synopsis as one line, then the help after a six-space indent as another. Anything long simply runs past the edge and the terminal breaks it wherever it likes.

I want the text as data and the layout as code. The options become a small table of name and description. A single word-filling routine lays out any text from a given starting column, continues on later lines at a given indent, and breaks before a word that would pass the width. It always places at least one word per line, so a word longer than the width sits alone on its line rather than looping or being cut. The width comes from `TIOCGWINSZ` only when stdout is a terminal and reports at least 40 columns. Otherwise it is 80, which suits a pager or a redirected file. I considered keeping the string and only reflowing the command entries. But the options' hanging indent is exactly what breaks on a narrow screen, so the options go through the same filler.

Option names start two spaces in and descriptions start at column 20. If a name plus two spaces of gap would not fit before that column, the description starts on the next line at column 20 instead. For the commands, the synopsis continues after the head and wraps at an indent of 8, while the help wraps at 6 as before. The usage line wraps at an indent of 15. The command loop still filters by prefix, so `COMMAND --help` keeps working the same way.

Completion and man page generation need the command table without parsing prose. A new global option, `--list-commands`, prints one line per command with path, synopsis and help separated by tabs. This needs a `listCommands` field in the global options and the parser must set it; I still need to check the parser for that. In `main` it is handled after the help check and before the version check. Tab-separated output only holds if no synopsis or help text contains a tab or newline, which I should confirm in the command table.

The settle wait is the one long pause in an edit. `CliServices` now overrides `Sleep` to write a line to stderr naming the wait in seconds and pointing at `--settle-ms`. It does this only when the wait is at least 500 ms, JSON errors are off, and stderr is a terminal. The line is erased with a carriage return and an erase-to-end-of-line escape once the sleep returns. Scripts reading a pipe, and JSON consumers, see nothing new. Stdout stays clean in every case.

Tests should pin down a few things. With stdout not a terminal, no help line exceeds 80 columns, except a line holding a single overlong word. Every option and every command still appears in the help. `--list-commands` prints exactly one line per entry of `AllCommands()`, each with three tab-separated fields. A short sleep, or any sleep with stderr redirected, writes nothing to stderr.